Kestrano always reads and writes the one settings file in the user's config directory, so two instances on one machine cannot be given different settings. A user should be able to name a settings file on the command line and have the window, headless mode and --set all use it.

Today runHeadless builds a default RunSettings, and RunSettings holds a QSettingsPreferencesStore by value. That store opens the per-user Kestrano/Kestrano.conf location, so every run ends up on the same file. To let each instance have its own file, I pass the parsed optional file name into runHeadless and on into RunSettings. RunSettings opens either the named file or the default one. The store becomes a unique_ptr, because the choice is made at run time and checked_ is built on top of it. The member order still matters here: file_ has to be declared before checked_. I add a QSettingsPreferencesStore constructor that takes a file name, and the command line has to accept both --config FILE and --config=FILE.

An empty value, or --config given as the last argument, should be a usage error and not a silent fall-back to the default file. The window path and --set need the same file passed through, and the usage text should mention the option. A test should write a setting with --config and check that the default file was not created. It should then start the window on that file and confirm the configured port is in use, which proves the setting was read.